A graph control is still a bare surface. It has no axis names, no tick labels and no plot area set apart from its frame, and one axis unit is scaled straight to the control's size. The axes can only be ranged by hand, only lines and rectangles can be plotted, nothing can be annotated, and only cursor 1 exists. Programs that chart data need labelled axes, axes that scale to what is plotted, text plots, captioned annotations, a second cursor and graph colours. Tests must be able to read all of this back from the model.

Today a Graph holds four loose numbers, xMin, xMax, yMin and yMax, set only through setAxisRange. It has one GraphCursor and plots of type Line or Rectangle. The Qt GraphView fills the widget with ATTR_BACK_COLOR, or black when none is set, and maps axis units straight onto the widget's full size. Calling setGraphCursor with cursor 2 is refused with UI_ERR_INDEX. No part of the model describes where the axes or labels sit, so a test has nothing to check a layout against.

The main decision is where the plot area gets computed. If each view measured its own fonts, two views would put the plot area at different pixels, and a test could not state where a point lands. So the model lays it out in plotAreaOf, using fixed text metrics: a line height, a character width, a label width in characters, a tick length and a gap. Views then draw labels and names to fit those numbers. The margins come from the axis names and the label flags. With no names and no labels, the plot area is the whole control, so existing graphs keep their current mapping. graphToPixel and graphFromPixel map onto that area, with Y running from bottom to top. The tick step rule (1, 2 or 5 times a power of ten, with a minimum spacing) and the tick label format also belong in the model, next to the layout. The axes become GraphAxis records holding a name, a label flag, a mode and the range currently in use. clampToAxes then reads those records.

Autoscaling should follow what the views show, not the pending plots. I will therefore recompute the range inside show(), from g.shown, after the shown copy is updated. A graph with ATTR_REFRESH_GRAPH at 0 then rescales only on refreshGraph. The range covers both ends of lines and rectangles but only the anchor of a text. Values that are not finite are skipped. A single value v widens to v ± 1 when v is 0, and to v ± |v|/10 otherwise. With no plots at all, the previous range stays. A manual range must be finite with min < max. An unknown axis or mode is refused with UI_ERR_VALUE.

Texts become a third plot type, carrying their own string and font, with the fill colour used as the box behind the text. Annotations get a per-graph vector numbered from 1. Deleting one moves the later ones down, so an out-of-range number is refused with UI_ERR_INDEX. Their attributes need int, double and string overloads, and numbers are accepted for int and double alike. Cursors become an array of two. Cursor 2 starts VAL_TRANSPARENT so that an existing graph still shows one cursor, and getCursorColor lets tests read the colour back. Colours are checked to be 0 to 0xFFFFFF or VAL_TRANSPARENT.

Some edge cases need care. A control too small for its margins has to yield a plot area of width or height 0 rather than a negative size, and the mapping then has to send everything to the area's corner. The graph attributes, including the read-only plot-area fields, are refused on other controls, except ATTR_REFRESH_GRAPH, which any control stores. The existing painting code moves out of the widget file, probably into a view of its own. That view should paint the graph background, the plot background, the ticks, the labels, the names, the annotations and both cursors inside the area.

Tests should fix the plot area for a table of cases: bare; names only; each label flag alone; names plus labels; too small; exactly the margins; and one pixel past them. They should also check the defaults and the refusals, the autoscaled ranges including the single-value and empty cases, annotation renumbering, and that cursor 3 is now the refused index where cursor 2 used to be.